Drawing unique random numbers from a pool gets slow when the range is large. Each draw walks a Fenwick tree with one entry per 64-bit word of the bitmap. For big ranges that tree no longer fits in cache, so most levels of every descent miss, and the descent's branches are close to a coin flip. The select step also counts bits through the library's generic popcount, which is slow on our baseline instruction set. Draws should be much cheaper per number for large ranges. The sequence of values drawn for a given random stream must not change.

Today `Fill` sets up one bit per number in `bits_`, masking the last word when n is not a multiple of 64. It then builds a 1-based Fenwick tree, `tree_`, in linear time with one node per word. `TakeKth` descends from `top_`, the bit_floor of the word count. At each step it tests `next <= words && tree_[next] <= k`, which lands on the word that holds the k-th remaining bit. Inside that word it selects a byte at a time using `std::popcount`. Finally it clears the bit and walks the tree upward to decrement the counts. The work is O(log n), but the tree has a node for every 64 numbers, so a large range means a large tree that is hit at random positions on every draw.

The root cause is granularity. I want the tree to index 512-bit blocks, eight words or one cache line of bitmap. That cuts the tree to an eighth of its size, so it has a better chance of staying in cache. To find the word inside a block, I keep one byte per word with its set-bit count in `wordCount_`. A count is at most 64, so a `uint8_t` holds it. A short linear scan over at most eight bytes of one line is cheaper than three more tree levels that may each miss. I also considered a rank/select structure with superblocks, but it is more code than this warrants. The per-word byte counts give most of the locality with little change.

Next, the descent. If I pad the tree to `bit_ceil(blocks)`, I can drop the bounds test. The padded blocks are empty, so every prefix that reaches past the real blocks covers everything left, which is more than k. The descent therefore never steps into the padding. The comparison then becomes a mask, `0 - (v <= k)`, applied to both `b` and `k`. That removes a branch whose outcome is essentially random. `top_` becomes the padded size. For byte popcounts, I use a constexpr 256-entry table. It costs 256 bytes and is faster than the bit-twiddling fallback.

I need to be careful with edge cases. When n is 0, words, blocks and padded are all zero, `tree_` has one element and `top_` is 0. `TakeKth` should probably never be called then, but I'll check that callers guard on `remaining_`. `bits_` and `wordCount_` are sized to whole blocks. Words past the end stay zero with a count of zero, and only the final real word gets the partial mask. The tree build has two passes: first sum each block's word counts into its node, then propagate each node to its parent across the whole padded range. The upward update in `TakeKth` has to run up to the padded size, not just the real block count, or the root and other padded ancestors would go stale. Taking `tree_.size() - 1` as the bound handles that. The word scan, `while (k >= wordCount_[w])`, ends inside the block because the descent guarantees the block holds more than k remaining bits. The returned index is still `w * 64 + bit`, so the mapping from draws to values stays the same.

Beyond this file, the header needs the new member and the block-size constant, along with an updated description of the structure. `Reset` must also clear `wordCount_`.

Tests should drain pools whose sizes sit on the boundaries: 0, 1, 63, 64, 65, 511, 512, 513. They should also cover block counts that are not powers of two, such as 3 or 5 blocks, and the partial last word. For each k sequence, including k = 0, k = remaining − 1 and random choices, compare the result against a reference sorted vector with erase-at-k. The check should confirm that every value comes out exactly once and that the results match draw for draw. A refill after `Reset` belongs in the same test.